Loading movie subtitles can hang the game or eat huge amounts of memory. If the subtitle path, or a file in the subtitles folder, is a FIFO, the movie's start blocks. If it points at a device such as /dev/zero, loading never ends. A very large cue file is read in full, and can hold far more memory than its size on disk. A subtitle section in the language pack can also claim a cue count that its bytes cannot hold, and memory is reserved for it anyway. Anything that cannot be a real cue file should be refused at once, with the usual "cannot open" message.

Today `PC_MovieSubsLoadFile` opens the path with a plain `fopen(path, "r")` and reads it line by line until `ReadLine` runs out. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the movie's start hangs. A device like /dev/zero never reaches end of file, so the loop runs forever. A regular file is read in full, however large, and the `cues` array grows by doubling `realloc` whenever it is full. A cue file of millions of small cues therefore turns into an array far bigger than the text. Each `SubtitleCue` carries fixed-size line buffers, so a few dozen bytes of text can become a much larger record.

For the open, I want the same helper the other file readers are moving to: `platform::OpenInputFile` with `InputKind::RegularFile`, which also reports the size. The HD file opener is being rebuilt on it, replacing its hand-rolled nonblocking open, fstat and `S_ISREG` check. I expect the helper to refuse FIFOs and devices without blocking, but I still need to check how it behaves on each platform. Once it returns, I compare the size with `SUBTITLE_FILE_MAX_BYTES`. If the file is larger, I close it and fall through to the existing "PC_MovieSubs: cannot open" message, so every refusal reads the same.

The size limit alone does not bound memory tightly, because many short cues can still fit under it. So I also cap the count at `SUBTITLE_FILE_MAX_CUES`. When a cue closes and the array already holds that many, it is skipped. A `full` flag makes sure the warning, with the path and line number, is printed only once, and the cues already read stay usable. The check sits before the growth step, so the array never grows past the cap.

The pack section has a related problem. `PC_MovieSubsLoadPackSection` reads `cueCount` from the payload and calls `calloc(cueCount, ...)` before looking at a single cue record. A section that is short or corrupt can still ask for a large block, and only find out it is malformed later, then free it. I'd rather validate first. I'm moving the per-record parsing into a helper, `ReadPackCue`, that writes into a cue when given one and only checks when given null. It reports the fault's offset through `bad` exactly as the inline code did: at the record start if fewer than 17 bytes remain, at +17 for a bad header, and at the length byte +1 for a bad line length. A first pass checks all `cueCount` records on a scratch position. Only if they all pass do I allocate and run a second pass that fills the array.

The second pass cannot fail, because it walks the same bytes the first pass accepted, so ignoring its return value is fine. The cost is parsing each record twice, which is cheap next to a needless allocation. With allocation after validation, the outer `cues` pointer and the `free` on the malformed path are no longer needed. The malformed message and its early return stay as they are. Out of memory still drops the rest of the section.

Tests should pin down several things. A FIFO in the subtitles folder, and one named directly, must be refused without blocking. A device path must be refused. A file past the byte limit, such as one of two million cues, must give the "cannot open" line and load nothing. Another test should check that the cue cap keeps the first cues and warns once. For the pack, a section whose count far exceeds its bytes should be reported as malformed at the right offset, and valid sections should still load exactly as before.